The topic index screen (frm04) carries its own copy of machinery that the topic list and reader screens also need. That covers registration, module state, icon loading, the row columns, the line and page arrows with press-and-hold repeat and pressed pictures, the long-title magnifier and the back-button hover. Each copy drifts separately, so a fix in one screen misses the others. I want frm04 to use the same shared building blocks as its sibling screens, with no visible change in behaviour: scrolling, auto-repeat, magnifier colours and hover effects should all behave exactly as they do now.

Today Tfrm04 does everything by hand. It registers itself through registerScreen with a lambda that calls openScreen, and it keeps a nested State struct behind a static state() function. It loads icons straight from a ":/art/icons/..." resource path. Its constructor builds two loops of seven hot-spot rows, named ls11.. and ls1.., and a labcamov label parked at kHidden. It also builds eight arrow hot spots with tooltips, where the line arrows get mouse-down and mouse-up handlers feeding repeat_, plus four pressed images laid over the line arrows and a 100 ms Timer t2. After that come eight near-identical click handlers, pressedPicture, arrowDown, arrowUp and t2Timer, a magnifier routine in Label4MouseMove, and backHover bookkeeping split across m1MouseMove and l2MouseMove. TopicListScreen and ReaderScreen each have their own version of the same wiring.

The sibling screens are moving to shared pieces, so I'll move frm04 onto them too rather than leave it as a third hand-written variant. PagedColumn::makeRows builds the rows. Each arrow column becomes one PagedColumn, given the pager, the shared ArrowRepeat, a ColumnArrows description (names, rects, pressed-image names, repeat codes) and the refresh callback. Column 1 refreshes through label15Click and column 2 through Label3->click(), which matches the old handlers, where each pager move that returned true triggered that refresh. A Magnifier owns labcamov, a HoverPicture covers m2/l2, and ScreenKind<Tfrm04, TopicIndexState> supplies state() and registration through registerKinds. I'll keep assigning the public pointers (Label11, l3, Image1 and the rest) from the column objects, and t2 from repeat_.timer(), so code that reaches into those fields keeps compiling. I could have extracted helpers local to this file, but that would just duplicate what the shared components already do for the other screens.

The subtle parts are behavioural. The old magnifier returned early when the hovered row's Tag already matched state.magnifier. It sized itself to the glyph width plus 4, right-aligned to the row, and was drawn red when the row held mark2, yellow otherwise. When the caption fit, it left the label in place but emptied it and made it transparent. Magnifier::over has to reproduce all of this; I'll pass the font and a style carrying the red/yellow choice plus kMagnifierBack, but its internals need a look. The hover used to bring m2 to the front and then l2, and only when backHover changed, so HoverPicture::raised must keep that order and guard. The repeat timer was created at 100 ms, and repeat_.timer() needs to keep that interval. Pressed images were sent to back in FormCreate, and putAwayPressed on each column must keep doing that. layoutPicture("icons", name) should resolve to the same images the old path did.

Other work follows. The header loses the nested State, the instance QPointer and the removed handler declarations, so any caller of Tfrm04::instance, Tfrm04::State or handlers like Label11Click needs checking. Because the columns and magnifier are held in unique_ptr members, the destructor has to be declared and defaulted in the source file. ArrowRepeat now takes the owning widget. FormCreate resets state by assigning TopicIndexState{}, and FormShow hides the magnifier through moveAway.

One ordering detail: backHover_ is built at the end of the constructor, after m2 and l2 exist, and the magnifier is created before labcamov gets its colour set.

Tests should pin down several things. Each arrow moves its own pager and calls the right refresh. Holding a line arrow shows its pressed image, repeats through the timer, and hides the image on release. Moving over the background stops the repeat, hides the magnifier and drops the hover. An overflowing level-2 caption shows the magnifier right-aligned, in red on the marked row. A caption that fits leaves the magnifier empty. Reopening the screen resets marks and hover state.